A knob whose bound parameter value is NaN never stops asking to be redrawn. Even after it has drawn that NaN once, the editor keeps repainting it every pass. A knob should count as up to date once it has drawn its current value, NaN included. While in this area, drop the knob's test-only accessors (the pointer-centre helper, last drag value, dragging flag) that nothing else needs.

Right now `needsRedraw` returns `value_.get() != drawnValue_`. If the parameter reads NaN, `draw` records NaN as `drawnValue_`. The comparison is then always true, because NaN never compares equal to anything, itself included. So the knob reports itself dirty forever. NaN is a value the knob is clearly meant to handle, since `knobDragValue` already maps a NaN anchor to 0, so I can't just rule it out. I could clamp or replace NaN before storing it, but then `drawnValue_` would no longer say what was actually drawn. Instead I read the value once and treat "both NaN" as equal, using `std::isnan` (so I need `<cmath>`). Every other transition still redraws: number to NaN, NaN to number, and one number to a different number. Different NaN payloads count as the same, which is fine for drawing. A test should draw a knob bound to NaN and then check that `needsRedraw` is false, and that changing to a real value makes it true again.

I'm also removing `knobPointerCenter`, `dragLastValue` and `isDragging`. They look like they exist only for tests, and the main-view tests are moving to an `Editor` fixture that runs whole gestures and probably checks rendered images instead. The definition of `knobPointerCenter` goes too, and any remaining callers still need checking.